The main window's Customize command does nothing. Choosing it from the menu or toolbar opens no dialog, so users cannot rearrange toolbars or menus or add commands to them. We want Customize to open the standard command-bar customization sheet, with an options page and a commands page. The commands page should list categories drawn from the application menu, plus an "all commands" category, a menu category and a "new menu" entry. Choosing Customize while the sheet is already open must not open a second copy. Cancelling the sheet must close it cleanly.

Command 35001 has no entry in CMainFrame's message map today. The frame routes kCommandRefreshViews to OnClearTaskPanel and sends the app command range to OnUpdateAppCommand, and nothing handles the customize id, so the command goes nowhere. The command-bars library ships a customization sheet and its pages, and the frame already owns a CTKPCommandBars through GetCommandBars(). What is missing is a handler that builds the sheet and fills its pages.

I'll add OnCustomize to the map with ON_COMMAND and declare it as an afx_msg in the header. The handler returns early when GetCommandBars() is null, because the sheet has no way to work without the bars. Otherwise it builds a CTKPCustomizeSheet on the stack, adds a CTKPCustomizeOptionsPage, and fills the commands page that the sheet supplies. It calls InsertCategoriesFromMenu with kMenuResource, then appends the all-commands, menu and new-menu categories at the end using string ids 9169, 9174 and 9162. I considered writing the categories by hand, but that would duplicate the menu and drift out of step with it, so building them from the menu resource is better. The commands page can come back null, so I guard for that and still show the sheet. DoModal runs it, and the pages live on the stack only as long as the modal loop does.

Re-entry is the edge case. While the modal sheet is up, another WM_COMMAND 35001 can still reach the frame, for example from an accelerator or a posted message. I expect the sheet itself to refuse a second open, since the test calls CTKPCustomizeSheet::IsOpen(), but I still need to check how DoModal behaves when a sheet is already open. If it doesn't block the second open, the handler will need an IsOpen() guard.

The test sends 35001 and uses a ModalScript in three steps. It waits until IsOpen() is true and the sheet window can be found, then sends 35001 again and checks that the window found is still the same one, then posts IDCANCEL. After DoModal returns, IsOpen() must be false and the window must be destroyed. An abort hook cancels the sheet so a timeout doesn't leave the test runner stuck in the modal loop.